Several test fixtures make a company current by calling the application's SwitchCompany directly, each on its own. Test setup should instead go through one shared way of making a company current. That keeps fixtures consistent and means any change to how tests select a company happens in one place.

In this fixture's setup, after the T_COMP_MAIN row is written, the code calls SwitchCompany(kCid) and bails out if it fails. It then sets the nendo label from CurrentNendoLabel() and queries T_KANJO. The other fixtures do the same thing with their own company ids: "01", "51", or their own kCid. One of them also checks with a ScriptedMsgBox that no message box appears during the switch. Because every fixture reaches straight into the production switch, any test-specific handling would have to be repeated in each one.

I'll add a shared test-support helper, testenv::MakeCompanyCurrent, in support/currentcompany.h. It returns bool, so it drops in for the old call and the early-return and QVERIFY checks stay as they are. The later steps still run afterwards: SetNendoLabel and the T_KANJO query here. All the fixtures need to change together. The existing tests should keep passing as the check, especially the one that expects zero message boxes and the "第 12 期" label.